The download sequence keeps its own small set of message ids as bare integer constants. It also keeps its own rule, a hard-coded 26–28 range, for which CPU types carry ST programs. Other parts of the tool pick messages and CPU-type rules from their own copies, so these can drift apart. For example, a new Linux-based CPU type gets its ST programs skipped during download unless someone remembers this one range check. The download code should use the shared message names and the shared CPU type table as the only source for both. User-visible behaviour stays the same.

Right now DownloadSequence declares kMsgDownloading, kMsgSucceeded, kMsgParameterTooLarge, kMsgParameterMissing and kMsgLinkMissing as plain ints (404, 651, 653, 656, 657). It also has a static hasStPrograms that returns true for types 26 to 28. planItems uses that to decide whether to add the ST folder items. sequence() and run() pass the message constants to ctx_.messages. The problem is duplication. The string table ids are repeated locally, and the ST-program rule is a second copy of knowledge that belongs with the CPU type table. That table now records per-model rules, including a bit for "isLinuxProject".

I am switching the call sites to the shared Msg enum: DownloadSucceeded, ParameterMissing, ParameterTooLarge, LinkMissing. The ids there are the same numbers, so the messages shown do not change. I chose a nested unscoped enum over an enum class so that Msg::Id still converts to int for messages(). In planItems I replace hasStPrograms with CpuTypeTable::isLinuxProject and drop both the local constants and the helper from the header. The header's include moves from devmem/CpuTypeTable.h to plc/CpuTypeTable.h, because the table now lives under plc.

The one real risk is the rule set. isLinuxProject is driven by the table's kStPrograms bit, and I still need to check which codes carry it. If it marks exactly 26 to 28, behaviour is unchanged. If it also marks 30, 33 or 40 (the other types sharing the A21 address map), those projects will now get ST items planned. That should be deliberate, so I'll confirm it against the table. kMsgDownloading may still be referenced elsewhere in this file or by the progress window, so I need to switch those uses to Msg::Downloading. A test should assert that isLinuxProject matches the intended code set and that each failure path still shows the same message id.